Running the same query many times costs more than it should. On every open, the engine is asked again which result columns are dates stored as text. On every write of cached or posted rows, the update statement's field indexes are looked up again. These lookups should happen only when the answer can actually change.

Today `loadFields` takes the statement and the engine and calls `markTextDates` on every open, even when the cached prepared statement is simply reused. In `ApplyRow`, a `RowStatement` stores `fieldsFoundIn` and compares it with `m_write`. That counter advances with each write, so the field indexes are looked up again on every write, although the field list usually stays the same. I'll change `loadFields` to take a ready-made vector of text-date flags. The list-cursor path still marks its flags fresh. The prepared path gets its flags from the statement cache's lease, which keeps them per cache entry. The lease reads them again only when the engine reports a new preparation or the column count differs. That matters where a schema change makes the engine re-prepare the statement behind our back.

For the field indexes, I'll key `RowStatement` on the field list's version through `FieldsVersion()` instead of the write counter. That way a lookup survives across writes, and `m_write` goes away. I still need to check that this version advances on every rebuild of the field list, and I need to remove whatever now increments `m_write`.

Tests should pin down three things:
- A repeated open does not re-query the engine.
- A schema change that alters the columns does update the text-date flags.
- A field list rebuilt between two writes forces the indexes to be looked up again.